RunPoints is a hot loop in the encoder. For every tolerance it tries, it works out a run block's rate from the run lengths by walking the samples with branches that depend on the data. On mixed blocks with short and long runs those branches are hard to predict. The helper that does this is private to the file, so it can't be tested against RunRate directly. I want this rate computed faster, with the same results as today, and callable so a test can prove it matches RunRate. Any other cheap branch or loop overhead on this path should go as well.

Right now RunRateOfRuns sits in an anonymous namespace and takes only the run lengths. It walks sample positions while pos < 63. If a run has two or more samples left, it takes up to 16 of them as a repeat costing 256 + k7 + k2. If only one is left, it opens a stretch of differing values that absorbs each following run of length 1, up to 16 samples and while pos < 64, costing 256 + k7 + k2 times its length. When the walk stops at exactly 63, a lone final sample adds just k2. Every step branches on the data, and RunPoints calls this once per candidate tolerance.

The cost only depends on counts, so I can collect those counts in one pass over the runs with no data-dependent branches. A run of length l gives l >> 4 full repeats, plus one more when l & 15 is at least 2. When l & 15 is exactly 1, it leaves one sample that opens or extends a stretch chain. Repeats and singles each cost k2 per item. Repeats and stretches each cost 256 + k7 per item.

For stretches I track m, the number of samples in the open chain. A run of length 1 adds to m. A run of two or more closes the chain, which contributes ceil(m/16) stretches, and m restarts at 1 if that run leaves a single sample, or at 0 if not. An all-ones mask for runs of length ≥ 2 does both the close and the reset, so nothing branches. At the end the open chain adds ceil(m/16) stretches. If m & 15 == 1, the last piece of the chain is just the sample at position 63. The old loop never opens a stretch for that sample; it charges only k2, so I subtract one stretch there. The total is 1024 + (256 + k7)(repeats + stretches) + k2(repeats + singles).

I checked the edges by hand. Lengths 16, 32 and 64 give only repeats. Length 17 gives a repeat and then one sample that starts a chain. Length 18 gives two repeats. {63, 1} becomes four repeats plus the lone tail. Sixty-four ones become four stretches with no tail. Forty-seven ones followed by 17 close three stretches and then start a new chain. The function now needs the run count, since it no longer stops on positions. RunPoints already has `runs`, so the call site passes it. I'm taking the function out of the anonymous namespace and declaring it in the header next to RunRate so tests can reach it.

Two smaller costs on the same path go too. In RunPoints, grow picks between by_start[i][l & 15] and 256 on l < limit. I'll build that from a mask, which is safe because the index is already masked to 0–15. In Transpose16 I'm adding unroll pragmas to the 16-row load loop and the final store loop that goes through kColumn. That way the loads and stores become straight-line code, and the stores get constant offsets.

The test should compare the new function with RunRate on sample blocks built from the same lengths, with neighbouring runs given different values. Fixed cases should cover lengths around the 16-sample limit (1, 2, 15 to 18, 32, 33, 49, 64). They should include a lone last sample after a long run and after single samples, and stretch chains that cross a long run. Then I'll add a couple of thousand random mixes of short and long runs. RunPointsEqualTheReference should still pass, because the rates per tolerance must not change.